When OwnRowsWriter::Write writes rows into the own tables (the items table, myFert and mySource), every screen bound to those tables follows each row as it is written. This makes the write slow and the screens flicker. The screens should stay still while the write runs and show the result once it is finished.

Right now Write opens the cursors, collects the saved rows and does its work inside a try block. While it does so, every move, insert or post on item, myFert and mySource notifies the controls bound to them, so the screens redraw after each row. The tables already have DisableControls and EnableControls. I could call these by hand before the try and again at each return and in the catch. That pairing is easy to get wrong, because Write has early returns and can throw. So I will write a small RAII guard inside the file's anonymous namespace. It disables the three tables when it is built and enables them again in its destructor. I delete copying so that a copy can never enable the controls twice.

I create the guard after the early-return helper and before the cursors. It then outlives the cursors and the saved rows, so the controls come back only after all of them have been cleaned up. The guard needs `<array>`. Probably EnableControls also refreshes the bound widgets. That is worth checking, because otherwise the screens would show stale rows after the write. A test should check that the bound widgets do not change during a write, that they show the final row once Write returns, and that they are enabled again after an exception.